Server and user names typed by hand into Last.ini in Chinese (raw UTF-8) come back garbled when the client reads them, so logon uses the wrong server or user. They should read back exactly as typed, the way the installation config file already handles such text.

settingText in the user code takes the QSettings value and returns toString().toUtf8(), joining a list with ',' first. QSettings reads INI files without a codec, so raw UTF-8 bytes typed into the file arrive as one Latin-1 character per byte. Converting that text to UTF-8 encodes it a second time, and a name like 王五 ends up as mojibake in UserName. The config reader already solves this with toFileBytes. When every character fits in Latin-1, it hands back the file's own bytes. When a value holds characters beyond Latin-1, which only happens for values Qt wrote itself with escapes, it returns UTF-8. Setting a codec on the Last.ini reader is not an option. As the comment there notes, Qt caches one parse per file for all readers, so a codec on one reader would change the text every other reader sees.

So I'll expose that helper as SettingFileBytes instead of keeping it file-local. That means moving it out of the anonymous namespace, making toText static, and declaring it in the config header with forward declarations of QByteArray and QVariant. settingText then becomes a single call to it. Lists are still joined with ',' and escaped values still come out as UTF-8, so nothing else changes. A test should write raw UTF-8 for ServerName and UserName into Last.ini under the test root's varTmp. It should then construct an OrixUser and check that ServerAddress, UserName and ServerPort come back byte-for-byte as written.